When a bar past the twentieth bin of a larger cabinet (for example bin 21 of a 24-bin cabinet) changes product, its holding record keeps the old product. Records on every bin should follow their bar's product. Only the bars' own signal should update them.

Today updateTiListProdId finds the sending tray with senderTray() and returns if there is none. It then rejects any bin that is negative, at or above kBinTableSize, or at or above m_trayInfoList.size(). The kBinTableSize bound is the problem. m_trayInfoList covers every bin of the cabinet, past the twentieth too, so a valid bin on a 24-bin cabinet is thrown away by a table-size limit that does not apply to this list. The right bound is the list's own size. I keep the negative check, drop the kBinTableSize one, and write groupId only when the bin falls inside m_trayInfoList. The early return when there is no sender tray stays, so calls that do not come from a bar still change nothing.

The test should build a 24-bin personality and drive set_productId on bins 3 and 21 through two products. It should check that getTrayInfo follows each change. It should also confirm that a direct call to updateTiListProdId leaves the record alone. The comment on updateBroadcastAddr also reads stale, so I reword it.